The forecast window freezes the whole program while a forecast is computed: clicking "Рассчитать" shows only a wait cursor, and nothing can be moved, read or closed until it finishes, which can take a long time on larger data. The forecast should be computed in the background, with the window staying responsive, a visible sign that work is in progress, and the calculate button unavailable until the result arrives. If the source data changes or the shown forecast is cleared meanwhile, the pending result must be thrown away and never shown. Failures should still be reported as before.

Right now `btnCalcClick` reads the edits into the forecast settings, turns on the wait cursor and calls `ForecastFromState` directly on the GUI thread. An exception becomes a refusal text starting "Прогноз не рассчитан: ". The cursor is then turned off, a message is shown if `result_.done` is false, and `fill()` runs. Because the fit runs inside the slot, the event loop is blocked for the whole computation. That blocking is the entire problem, and the wait cursor only hides it.

The causes window is getting the same treatment through `TaskThread`, so I'll reuse it here to keep the two windows alike. The worker must not touch the window's members. I'll copy `st_` into a `shared_ptr<const AnalysisState>`, capture `settings_`, `cause_`, the settings struct and `sep_` by value, and write into a shared `ForecastResult`. That way a later `setSource` can reassign `st_` without racing the thread. Unlike the causes fit, `ForecastFromState` takes no hooks as far as I know, so the stop flag and progress callback go unused. I won't try to cancel the thread. I'll just abandon it: set `task_` to null, and when its `finished` arrives with `task != task_`, only call `deleteLater` on it. A small `dropTask()` does the abandoning: it clears `task_`, hides the bar and re-enables the button. I'll call it from `setSource`, from `clear`, and when a current task finishes.

While a computation runs, `result_` is reset and the window is refilled. `Summary` shows "Прогноз: расчёт…", an indeterminate `QProgressBar` named "Busy" appears under the button, and `btnCalc` is disabled, so a second click can't start a rival thread. When the current task finishes, its result becomes `result_`. A non-empty `task->error()` replaces it with a refusal that keeps the old wording. The message and `fill()` then run on the GUI thread as before. I'll add a `busy()` accessor to the header, next to `clear()`, so callers and tests can wait on it.

Edge cases to watch: `setSource` and `clear` while a thread is running must leave the window idle with the button enabled, and the late result must be ignored. The abandoned thread keeps running until it ends naturally, then deletes itself. The thread is parented to the window. What happens if the window is destroyed while a forecast is still running probably depends on how `TaskThread` handles its destructor, and that needs a look. The parent form now calls `btnCalcClick()` right after showing the window, so the first forecast starts on its own and the user no longer waits on a frozen form.

Tests should pin down several things. Right after a click, `busy()` is true, "Busy" is visible and `btnCalc` is disabled. After waiting until `busy()` is false, the bar is hidden, the button is enabled again and the result is shown. Calling `setSource` or `clear` mid-computation must leave the window idle and never show the stale result. A failing forecast must still produce the "Прогноз не рассчитан: " message.